Replaying a recording as fast as possible is slow, and it can make the window unresponsive. Every replayed message costs its own posted notification, and the view scrolls and repaints once per line. Fast replay should work through many messages per pass, keep the window responsive, and redraw only a few dozen times a second.

Today CompassSession::OnLinkNotified takes at most one queued message from link_, dispatches it, and checks for a lost port only when not replaying. It returns nothing, so a caller cannot tell whether the queue is empty. The replay side wants to drain messages in a loop during one event, stopping when nothing is left or when a time budget runs out. A drain loop like that has to know whether a message was actually taken. I am making the function return true exactly when TakeMessage gives something other than kEmpty. The dispatch and the port-lost check stay the same.

A separate drain function on the session is an alternative, but it would duplicate the port-lost logic. The frame's one-event-per-message path can simply ignore the new return value. The header comment needs the new contract. A test should check that the function returns false on an empty link and true after a queued message is dispatched. It should also check that the port-lost behaviour is unchanged while replaying_ is set.